The account sign-in dialog currently runs the whole second half of sign-in by itself. That half fetches the meeting-service token, initializes the Meeting SDK, waits for it with a timeout and handles SDK errors. The same sequence is probably wanted by other sign-in paths, such as QR code or guest entry, and keeping a private copy in each dialog invites drift. The dialog should keep the company check and the service sign-in. It should hand off the token and Meeting SDK steps, which ought to behave the same wherever sign-in happens, while still reporting results to the user.

Right now AccountLogin owns a TmTokenHttp, holds the WeMeetManager singleton, and runs a single-shot m_sdkInitTimer wired to sdkAnswerTimedOut. It connects the manager's login-finish and SDK-error signals to its own slots. Its Step enum tracks CompanyCheck, SignIn, Token and MeetingSdk, so that a late answer from a timed-out request cannot carry the chain on. All of that token and SDK plumbing, including waitForSdkAnswer, wmSDKInitializeCompleteSlot and wmSDKErrorSlot, lives inside one dialog.

I'll move the token request, SDK initialization, the wait and the error handling into a SignInChain object. The dialog creates it and listens to two signals: tokenAnswered goes to tmTokenResultSlot, and meetingSdkFinished goes to wmLoginCompleteSlot. The Step enum collapses Token and MeetingSdk into a single Chain state, because staleness inside that half becomes the chain's job; the comment should say so. I could have kept the timer and made the dialog pass through to the manager, but that leaves the duplication in place. A plain helper function can't own the timer and the late-answer guard, so it falls short. The constructor drops the three toggled connections for the type radio buttons. I add fillRemembered and showsRemembered, probably to fill remembered fields when the account type changes, though how they hook in still needs checking. The includes change too: the local failure text goes away and uitexts and messages come in.

A test should pin down that a timed-out chain answering late leaves the dialog idle and that an SDK failure reaches fail() once. The sign-in itself should still succeed and lead to the home view.